The scheduler's timers are precise, so the poll tick and the four channel ticks, which start a millisecond or two apart, each wake the program separately. That costs more wake-ups than needed. Ticks of one period should share a wake-up, and none should drift by more than a small fraction of its period.

Today RealTimeScheduler::start creates one QTimer per kit::Timer, sets it to Qt::PreciseTimer and starts it with the timer's interval, floored at 1 ms. Precise timers fire exactly on their own schedules. Timers that share a period but were started a millisecond or two apart therefore never line up, and each one wakes the process. Qt's coarse timers let a period of 20 ms or more fire up to 5 % early or late so that timers of one period wake the program together. That is the behaviour I want: one wake-up per period, with no tick off by more than a twentieth of its period.

I could try to start all the timers at the same instant instead, but that is fragile. Switching the timer type is simpler, so I set Qt::CoarseTimer and explain the trade-off in a comment. Intervals shorter than 20 ms are probably not slackened. The benchmark tool's comment says --precise matches the program's scheduler, so that comment needs updating too. A test should check that same-period ticks coalesce.